When the window is resized while one of the two value-panel layouts is hidden, that layout comes back with stale sizing once it is shown again. Its tree and value columns and its split between the two still reflect the old window size. The hidden panel should catch up to the current size when it reappears, without doing layout work while hidden.

Today `eventFilter` reacts to every `Resize` on `ajuste_` and on the tree viewport as long as `sinMedir_` is false. A panel that has been measured once therefore keeps reacting to resizes even while it is not visible. That resize work happens on widgets with no real on-screen geometry. The only catch-up that `showEvent` does is a full `Medir()` when `sinMedir_` is set. So once the first measurement is done, showing the panel again after the window changed size runs no re-split and no column adjustment. The result depends on whatever the hidden-time resizes computed. I want a hidden panel to ignore resizes completely and to redo the geometry-dependent steps when it is shown.

I will add `isVisible()` to the resize condition in `eventFilter`. In `showEvent`, I will keep calling `Medir()` when unmeasured, since that already ends in `AjustarValores()`, and then return. Otherwise the panel repeats what the resize handling does: `Repartir()` unless `repartoManual_` is set, so a split the user set by hand is kept, then `AjustarArbol()` and `AjustarValores()`. I am not re-measuring the text, because the widths of the names do not change on resize, so a full `Medir()` would be wasted work. The comment about hidden layouts moves from `Ajustar` to `showEvent`. The comment on `MedirValores` should say "while the grid is hidden" rather than "has no size yet", which probably fits the visibility check better. A test should resize the window while a panel is hidden, show it, and check that its split and column widths match the new size. It should also check that a manual split survives.